Columns in the report grid have a font face but no text colour of their own. A column cannot be given a text colour, and changing the grid's text colour does not reach columns that follow the grid's font. Copying one column onto another also carries no colour. Columns that inherit the grid font should take the grid's text colour too, including when the grid colour changes later. Copying a column should copy its colour. Separately, this source still holds the cell-drawing helpers and the column collection alongside the column class. That code belongs in its own units.

Right now the column class holds FFont and has a SetFont that ends in Notify(cnChanged), so a column can pick its typeface. Text colour is not part of that. SetParentFont, when turned on and the column belongs to a grid, sets FFontLock, copies the grid's Font() into FFont, calls FontChanged and releases the lock. Assign copies the font, footer, header and so on, but there is nothing about colour. So a column following the grid gets the grid's face but never its colour, and a cloned column loses any colour its source had.

This file also defines the TColumnDisplay drawing helpers (DrawTextRect, DrawHintMark, PaintBackground), TColumnPlay::Refresh and the whole TNxColumns collection: Add, Move, Remove, LayOut, AutoSize and the lookups. The grid engine header pulls in separate column and display headers, so I'm moving those definitions into their own sources and leaving only TNxCustomColumn here. I'm moving them unchanged. Any change in behaviour, such as layout or autosize, belongs in a different change. I need to confirm that each removed definition now exists exactly once in the new units, or the link will fail.

For the colour itself I'm adding FFontColor on the column with a setter built like SetFont's tail: store the value, call FontChanged, then Notify(cnChanged). That way whatever repaint or measuring currently reacts to a font change also reacts to a colour change, and the grid sees the column as changed. I considered folding the colour into the QFont or the palette. But the grid already uses TColor elsewhere, for example in SetColor and SetGridLinesColor, and a plain TColor field on the column fits that pattern better.

For inheritance, SetParentFont copies the grid's FontColor() into FFontColor inside the same FFontLock block that copies the font. The lock is probably there so that an inherited value is not treated as an explicit setting, and copying the colour there keeps both values under the same rule. On the grid side, the new SetFontColor walks the columns and calls SetParentFont(true) again on those whose ParentFont() is true, then invalidates. Columns with their own font keep their colour. Assign gains a SetFontColor(Source.FFontColor) call next to SetFont.

One gap needs checking. The collection's Add, as it stands here, copies only the grid's Font into a parent-font column when it joins. Now that Add lives in the columns unit, I should check whether it also picks up the grid's colour. If it doesn't, a freshly added column keeps its default colour until something calls SetParentFont again. The paint code in the displays unit also needs a look, to make sure cell text is actually drawn in the column's FFontColor. Otherwise the field does nothing visible.

Tests should cover these cases:
- Setting the grid's font colour reaches a column whose ParentFont is true and leaves a column with ParentFont false alone.
- Switching ParentFont back on adopts the grid's current colour.
- Assign carries the colour across.
- The column's SetFontColor fires a cnChanged notification.

A regression check that adding, moving and removing columns still gives the same positions, visible indices and autosized widths after the move would confirm the relocation changed nothing.